A picture belonging to one document sometimes needs to reach another document for a single image name, not through a whole-document copy. There is no way to read what a document holds for one picture and give it to another. Both the drawn image and the stored bytes should move together, so the picture renders and saves correctly.

Today copyPictures hands every picture from one document to another, for content that came from it, such as a fragment or a paste. Each picture exists twice in a document: the image registered as QTextDocument::ImageResource under the name as a QUrl, and the stored bytes under kStoredResource keyed by bytesName(name). Some callers probably need to move one named picture, or keep a picture's resources aside and restore them later, and they have no way to do it without reaching into both resource kinds themselves. So I want a small value holding both QVariants, a getter that reads them for a name, and a setter that writes them back. The header then needs QVariant included.

In the setter I only add a resource when its QVariant is valid. A picture may have an image but no stored bytes, and registering an empty resource would be wrong. Whether copyPictures should reuse these helpers still needs a look. A test should take a picture out of one document and put it into another, then check that both the image and the bytes arrive. It should also check that a missing bytes entry is skipped.